The end-to-end test for a fresh install expects each request that carries an "inner" payload to have a Content-Type of "ut/i" followed by the URL-encoded app short version. The client sends plain "ut/i", so the test fails. It should expect what the client actually sends.

In the loop over captured requests, the test compares the Content-Type of any body with an "inner" member against "ut/i" plus ZVUtils::urlEncode(ZVUtils::appShortVersionString()). The upload tests disagree. Their case table expects exactly "ut/i" as the content type for the i case, and the version appears only in the X-Zavez-Sdk header as "i/7.3.5 …". The end-to-end expectation looks like the odd one out. I plan to fix the test rather than the client, since the client's Content-Type is already pinned as plain "ut/i" elsewhere. One more reason not to keep any encoded suffix: the loopback server decodes percent escapes in header values, so a URL-encoded form would not match what the test reads back.

The new check compares the header to the literal "ut/i" and streams a short note, whose wording is unclear, to go with a failure. The other checks in that branch stay as they are: the inner keys "by", "sd", "sinfo" and "mem" must be present, and i_sdk_v must be "1.2.0". Related tests also need adjusting. The upload test should compare X-Zavez-Sdk against a tail built from the decoded display name. The settings alert check should match against text with the box edges and line breaks taken out, because the alert message wraps.